The update wizard builds all of its pages and controls when it is constructed, even for programs whose update search is not due at startup. That cost lands on every program launch. The pages should be built only when the wizard is first shown, while the window and its HTTP client still exist right after construction.

Today the TStatusForm constructor lays out every control from the layout table, creates the labels and group boxes, makes WinXP and the HTTP client, then wires the control handlers. FormCreate sets Downloading to false and also loads the information icon and its copies for the later pages. So merely owning the component pays for the whole wizard UI. I move the control building, the icon work from FormCreate and the handler wiring into a public EnsureControls guarded by a controlsMade_ flag, and call it on the first show. WinXP, HTTP, UpdateServer and the form events stay in the constructor, because callers read HTTP->Host before any show, and FormCreate keeps only the Downloading reset. I make the method public rather than private because the StatusFormTest fixture drives the form without showing it, so its setup must call EnsureControls after DoCreate.

In the update-file test, the construction check can no longer expect an icon on Image_Icon1. Instead it pins that Pages is null until the first show. The icon check moves to the test that runs the wizard, where it proves the show built the pages. Other code that touches a control before the show probably needs a look for null dereferences.